The keyboard mnemonics on the calibration info page do nothing. The labels "CMM &serial number:", "Calibration &personnel:", "Calibration &template:" and "Relative &humidity:" show an underlined letter, but pressing Alt with that letter does not move focus to the matching field. Keyboard users therefore have to tab through the form to reach each control. Each of these accelerators should focus its field: the serial number edit, the personnel combo, the template combo and the humidity slider. The page should also stay consistent with how other dialogs in the framework set up labelled fields.

The constructor of CPpCalibrationInfo builds a QGridLayout of plain `new QLabel(...)` widgets, and several of those labels contain an ampersand. A QLabel only turns that ampersand into a working shortcut when it has a buddy widget. No setBuddy call follows any of these labels, so Qt draws the underline and the Alt-key combination is inert. That is the whole cause. The "Calibration date:" label has no ampersand, so it needs nothing.

I could keep each label in a local variable and call setBuddy on it before adding it to the grid. That adds two or three lines per row and breaks up the compact one-line-per-widget layout code. The framework already has a helper in framework/qt/BuddyLabel.h that creates a label and assigns its buddy in one expression, so I will include that header, import fw::qt::BuddyLabel, and pass each member widget into it inline. For this to work, m_serialEdit, m_personelCombo, m_templateCombo and m_humiditySlider must already be constructed when the grid is built, and they are, since the same pointers go into addWidget on the next line. The humidity row needs a decision. Its field is a QHBoxLayout holding both the slider and the value display. A layout cannot be a buddy, so the label should point at m_humiditySlider, the part that takes input. The combos are probably not editable, and focusing them is enough for a mnemonic.

A test should build the page, send Alt+S, Alt+P, Alt+T and Alt+H, and check that focus lands on the edit, the personnel combo, the template combo and the slider. Checking each label's buddy() pointer directly would be a simpler alternative. I still need to confirm that no two mnemonics on the page collide with each other or with other controls on the parent sheet.